The trace module's per-thread state does not follow threads and processes through their lives. A forked child should act as its own thread: its default context, its recorded error items and the ThreadID in its diagnostic records should all carry the child's identifier, not the parent's. A thread's default context should go away when the thread ends, not build up as threads come and go. A context someone still holds must stay usable, listeners included. A later thread that the system gives an ended thread's identifier should get a fresh context, not the old one with its listeners.

Today a thread asks the trace module for its default context with GetDefaultContext and gets an object whose ID is the thread's identifier. I need to check how that per-thread context is found and kept. If the module keeps it in a table keyed by thread identifier and never drops it, three things go wrong. An ended thread's context lives as long as the module does. A later thread that gets the same identifier is handed the old context, with whatever listeners were attached to it. A forked child, whose one thread has a new identifier, may still reach state that was set up for the parent. The error store and the diagnostic record path probably have the same weakness, because they also tag work by thread.

Keying by identifier alone cannot work, because the system reuses identifiers. I plan to tie the module's hold on a default context to the thread's own lifetime, so that the module lets go when the thread ends. A caller who still holds a reference keeps a working object, and its listeners still fire. For fork, the child must not inherit the parent's cached per-thread state. It should be reset in the child, so its first GetDefaultContext builds a context with the child's identifier. Error items and diag records should then pick up that identifier too. Checking the process identifier on every call would also work, but it spreads a check over every path. A reset at fork time is simpler.

The edge case I care most about is ordering at thread end. A host's thread_local object made before the thread first touched the library is destroyed after the library's own thread-end work. If that destructor records an error, the error must not land in storage that a later thread with the same identifier will find. That behaviour belongs in the thread error store's tests, not here. Unloading the module is the other case. Whatever the module keeps for the process, contexts included, has to be given back on each unload, and a separate host test runs load and unload in cycles for that.

I will write three tests. The first forks and has the child report on three things, each as a bit of its exit result. The default context must differ from the parent's pointer and have the child's ID. A PLGuard failure must yield exactly one error item carrying the child's identifier. A datagram read from a DiagReceiver on a socket named through KDTRACE_DIAG_SOCKET must have a ThreadID column equal to the child's identifier in hex. The parent expects zero.

The second test warms up with 100 short threads, then runs 2000 more. Heap growth must stay under 32 * 1024 bytes, where kept contexts would take about 400 KB. In the same test, a thread attaches a HeapListener to its default context and ends. The kept reference must still report that thread's ID and fire the listener once. RemoveListener must succeed, and the final Release must return 0, which shows the module itself no longer holds it.

The third test needs a reused identifier on purpose. Inside a process-identifier namespace of its own, the test sets the next thread identifier to the first thread's. The second thread then checks that its context has the same ID but fires no old listener. Where a namespace is not allowed for the user, or the identifier does not come out as chosen, the test skips rather than fails.